Extraction walks data files one at a time, and each file's reading waits on the disk before parsing can begin. Large trees with many big files are slow for this reason. The wanted outcome is for files to be read ahead on a separate thread while earlier ones are parsed. Results must not change, including how a badly formed file stops the run and what it reports.

A thread that reads ahead must not touch the error record or the string heap. That rules out cFxFile and the OS file layer on that thread. It needs a bare open-for-reading call and a bare read call at the platform level, each reporting failure as false plus the system's words in a std::string. This Windows file already has OpenHandle, FxDecodeOpenMode, Native and FxPlatformLastErrorText. So opening with kFxFileMode::cModeRead goes through the same path the layer uses, which keeps the sharing flags and the behaviour the same. Closing reuses FxPlatformCloseFile.

The open also reports the file's size so the reader can size its buffers. GetFileSizeEx can fail, so in that case, or when the length is not positive, I give 0 to mean unknown. ReadFile takes a DWORD count, so one call is capped at 0x40000000 bytes, and callers loop until got is 0. The POSIX side mirrors all of this but the cap and lets OpenDescriptor report the size. A test should run many files larger than the buffers, more than the reader holds, with a badly formed one early. It should check that the run stops there with the same message and output.